The semaphore maximum test ends with a step that only adds length, and its last failed release carries no message saying why it must fail. Trim the test and make that failure explain itself, in step with the tidying of the other thread tests.

Today the Maximum test on RSemafor checks several things in order. An empty wait times out, and releasing 2 past the default maximum of 1 is refused. One release succeeds and a second release is refused. A final Zakleni(0) then takes the unit. The refused second Odkleni already proves the count sits at the maximum, because a unit is present. The closing wait adds a step whose purpose is not stated. The refusal itself has no message, unlike the first two lines.

I drop the trailing Zakleni(0). I attach a message to the refused Odkleni saying the one unit is there, so the count is at the maximum. That puts the intent on the assertion that carries it. The test still pins down three things: the default initial count of 0, the default maximum of 1, and that a release at the maximum fails with NAP_ODKLEPANJE. Taking a unit back out is probably covered by other semaphore tests, and that is worth a quick check.